The benchmarks time the live-table pass over 60 rows without building the row texts. So there is no figure to compare against the same pass inside the GUI window process. A benchmark is wanted that runs the whole live-table refresh against a do-nothing view: orbit state, row texts and view calls, with no window. Then the window process's pass has a windowless baseline to be measured against.

BM_LiveTablePass60 already builds an element table from kRows and times the per-pass orbit work. It stops short of the text formatting and view calls that rdz::RefreshLiveTable does on each tick, and that is the part the GUI pays for. I want the same 60-row set, observer (Lugano()) and clock stepping as the existing benchmark. Then the two numbers differ only by the row-text work. So I fill the table with ToSet, build models with rdz::MakeOrbitModels, and advance the minute and second through an hour, wrapping at 3600, as the neighbouring benchmark probably does.

The view needs a null implementation of rdz::LiveTableView. I would rather not drag in the real form, since that would pull the window back in and defeat the point. I add a NullView whose SelectedOption reports rdz::kTrackerOffOption, so no tracker or rotor path kicks in. Its ShowRow passes the text's data to DoNotOptimize, so the compiler cannot drop the string building. Every other hook is empty. This needs the orbit/live_table.h include. If the interface gains methods, NullView must follow. There is nothing to assert here; the benchmark only has to compile and run.